The test helpers for rendering and computed runs are out of step with the reworked simulation core. The path dialogue is now an app-level module. Error choices are now typed rather than passed as characters. Path and trajectory checks now return outcomes instead of integer codes. Settings and stores sit under the model and data parts of the context. The shared test header needs to build and behave as before against these interfaces, so that the picture tests keep working.

The test helper header builds a context with computedContext. It applies an error choice passed as a character such as '2', stores the curve constants, sets ctx->settings.curveNumber, and runs setupPath on the whole context. It then expects checkPathLength to return 1 and computeTrajectories to return fewer than kMaxRecords. renderFrame calls drawFrame on the context, and windowOf calls toWindow on it. The core no longer takes these shapes. Settings and the path now live under ctx->model, setupPath and checkPathLength take the model, and both checks return an outcome with done(). drawFrame wants a scene built by sceneOf, and toWindow wants only the view.

I keep the helper's signature, including char errorNumber, so existing callers don't change. I convert at the boundary with mechanismErrorOf(errorNumber - '0'), the same subtraction the console dialogue now uses. Calling mechanismErrorOf at each call site instead would touch every test for no gain. The two EXPECT lines become EXPECT_TRUE on done(). This is slightly different from before: the old path check demanded exactly 1, and the old trajectory check only compared against kMaxRecords. The outcome type now owns that judgement. The include moves from path/path_dialogue.h to app/path_dialogue.h. The benchmark helper needs the same edits, and there it can use MechanismError::kFrontWheel directly.

The tests should still produce the same pictures from computedContext for a given error number, curve and values. A run that refuses its path length should still fail the expectation rather than draw something empty. windowOf must still map model coordinates the same way through the view alone.